The global keyboard shortcuts in the IDE (stats overlay, fullscreen preview, vsync, open, save, key history) have their modifier rules buried inside the frame handler. Nothing can check them without a running UI. I want the rules for which shortcuts fire for given modifiers and keys to be testable on their own, with behaviour unchanged.

Right now QuorvalinIDE::HandleShortcuts reads the held modifiers and runs six inline if-statements, each mixing a modifier test, a Pressed call and the action. Alt+F demands that ctrl, shift and super are all up. Ctrl+O and Ctrl+S exclude alt and super. Ctrl+Shift+K and the Alt+D and Alt+V toggles accept extra modifiers. These subtle differences can't be checked without driving ImGui. I'll pull the decision into a free function next to KeyDisplayName. It takes the Modifiers and a std::function predicate for "was this key pressed" and returns the shortcuts that fire, as enum values in the old test order. HandleShortcuts then only dispatches in a switch.

A table of rows keeps each rule on one line. Passing the key predicate, instead of reading ImGui inside, lets tests fake input. The header needs <functional>. Tests should pin every modifier combination per key, especially Alt+Ctrl+F not firing and Ctrl+Shift+Alt+K still firing. They should also pin that several shortcuts can fire in one frame, in order.